Every time parameters are applied to a statement, a full value buffer is allocated for each parameter just to work out its layout, even when the existing bindings already fit and nothing gets re-bound. With large or long-data parameters this wastes memory and time on every execution. Layout computation should stay cheap, and buffers should be allocated only when binding actually happens.

Right now `Layout` builds a `Slot` and resizes its `Buffer` to the byte count the value needs. `Fits` then compares `ABound.Buffer.size()` with `ANeeded.Buffer.size()` to decide whether the current bindings can be reused. So the needed slots each carry a real allocation, and when everything fits they are probably just thrown away. The allocation only exists to describe a size, so I'll keep that size as a plain `Capacity` field on `Slot` and leave `Buffer` empty. `Layout` sets `Capacity`. `Fits` compares `ABound.Capacity >= ANeeded.Capacity`. In `Apply`, just before `SQLBindParameter`, I resize `Buffer` to `Capacity` when the slots are actually moved into `FSlots` and bound.

For a bound slot, `Capacity` then always equals the buffer it holds, so the comparison means the same thing it did before. The header comments need updating: `Capacity` is either what the value needs or what the bound buffer holds, and `Layout` returns a slot without its buffer. I still need to check whether `Store` or anything else reads `Buffer.size()` on an unbound slot. A test should check that re-applying values that fit keeps the existing bindings. It should also check that a larger value forces a re-bind with a buffer of the new capacity.